When a drop-down list in the tuning panel is open, for example the scan-group selector while in memory read, pressing Return to choose an entry also counts as the panel's Enter. The group is sent to the receiver, but the receiver is then also sent back to the VFO, which leaves memory read. Choosing an entry from an open list should do only that. Return should act as the panel's Enter again only once the list is closed and the key is pressed anew. As it stands, keyboard users get knocked out of memory read whenever they pick a group.

Today CTuningPanel::enter() walks the selectors (m_list, m_step, m_mode, m_searchGroup, m_scanGroup). If one reports isListOpen(), it confirms the highlighted entry and returns. The trouble is ordering. The combo's popup view handles Return itself, chooses the entry and closes the list before the window's shortcut fires. By the time enter() runs, isListOpen() is already false, so it goes on with the ordinary Enter. In memory read that means VF and LC0 go out after GM1, and the receiver leaves memory read. The current X server test even works around this by pressing alt+o and waiting for a second MR.

I can't make the popup stop closing, and I can't reorder Qt's key dispatch. So CPanelSelector needs to remember that its list was closed during the event being handled now. I'll override hidePopup(). If the list was open, it sets m_justClosed and clears the flag with a zero-delay QTimer::singleShot, so the flag lives until the key event has been handled to its end. enter() then returns early when any selector reports listJustClosed(). The m_justClosed guard inside hidePopup() keeps repeated hide calls from queueing extra timers. A focus-out close also sets the flag, but it only lasts until the event loop turns over, so a fresh Return later acts normally.

The unit test should open scanGroupSelector in memory read and highlight row 1. It then sends Return to the view and checks three things: the list is closed, the queue starts with GM1, and there is no VF or LC0. After processing events, Return in the entry must produce LC0 again. The X server test should count VF and LC0 before and after, and drop the alt+o workaround.